When a conversion cannot write its output because the recordings folder cannot be written to (wrong permissions or a read-only mount), the user only sees a bare "Save File Error" with the path. The message should still name the output, and also say why it failed and that the recording is kept, so nothing seems lost.

Today, when the sink fails, CreateJobOutput clears deleteSource. It then looks at sink->GetError() only to tell a full disk apart. Every other failure falls through to a bare "Save File Error" naming the output. The catch is that the hidden temp file beside the output, made by JobOutputFile::Create, can fail before any sink exists. In that case the sink's error says nothing useful and the real errno is lost. So I give JobOutputFile a createError_ that Create records, exposed as CreateError(). I prefer that errno when it is nonzero and fall back to the sink's error otherwise. A full disk keeps its own message. Any other nonzero errno gets a message that starts with the same "Save File Error" and the quoted path. It then says either that the folder cannot be written to (EACCES, EPERM, EROFS) or that the file could not be made. It adds std::strerror of the errno and the path where the recording is kept. A zero error keeps the old bare message, so the Mp3-without-encoder test still holds.

The test makes the output folder mode 0555 and sets deleteSource to 1. It checks that the job fails, the source survives, deleteSource is reset, and no output appears. There must be exactly one message. It has to start with the named prefix and contain strerror(EACCES) and "kept as" the source. Root would bypass the permission, so the test drops that override and skips when it cannot. Create itself still needs a look, to make sure it stores errno before anything else can overwrite it.